When an owner-drawn CCommonListCtrl has its notification window set to its parent, drawing a row loops. The parent reflects the control's WM_DRAWITEM back to the control, and the control forwards it to the parent again. Each row's draw request should reach the owner once and stop there, so that painting finishes instead of recursing.

Right now CCommonListCtrl::DrawItem checks only that m_pNotifyWnd exists and has a window. If so, it sends WM_DRAWITEM with the control ID to that window. A window reflects a control's WM_DRAWITEM back to the control, which lands in DrawItem again. When the notification window is the parent, that reflection goes straight back into DrawItem, which sends again, and the stack keeps growing. I can't stop the parent from reflecting. Checking whether m_pNotifyWnd is the parent would also be wrong, because a parent may handle the message itself. So I'll add a member flag, set around the SendMessage call. While it is set, DrawItem returns early. The flag lives on the control and clears once the send returns, so the next row is handled normally.

For the test, I make a list owner-drawn with LVS_OWNERDRAWFIXED, point it at the dialog with SetOwnerNotificationWindow, and count WM_DRAWITEM messages in the dialog's OnWndMsg. With two rows the count should be exactly 4. For each row, the control sends the message to its parent, the dialog reflects it, and the list forwards it to the dialog once more, with no further round.